When the settings file can't be written on exit, nothing tells the user. Their tunings and options are quietly lost and come back wrong next time. Likewise, if the settings file exists but can't be read to its end at start-up, there is no word about it, although unreadable scale and pattern libraries are already reported. The user should be told, with the reason, when the settings file is there but can't be read, and when it can't be written after closing the window themselves.

Today the destructor of CMainFrame calls SaveSettings when a fretboard exists and ignores whatever that reports. The constructor calls LoadSettings and also drops its result. closeEvent only saves the window profile through WindowProfile::Save. So neither a failed read nor a failed write reaches the user. ReportUnreadFiles, which runs once after the window is shown, covers only the scale and pattern libraries.

I'll keep the value LoadSettings returns in a member, m_settingsError, so ReportUnreadFiles can show a box for the settings file next to the library boxes, with the reason. A missing file is normal on first run, so only a file that is there but unreadable should be reported. For writing, I'll add WriteSettings(bool tellUser), which writes once and remembers that it has. closeEvent will call it with tellUser true, because the window is still up then and a message box makes sense. The destructor will call it with false and report to stderr, since at that point a box would be out of place, for instance when the program is ending without the window being closed. Because of the written-once member, a close followed by destruction doesn't write twice.

The Exit command now goes through a lambda that sets m_exitChosen before close(). closeEvent can then tell a user-chosen close apart from other ways the window may close, and I need to check that this matches the wording "when the user closed the window." closeEvent still keeps the window profile, probably moving into another file that now needs WindowProfile.h. Tests should check three things: a read-only or blocked settings path produces exactly one box on close and nothing more at destruction, an unreadable existing settings file is reported at start-up, and a missing one is not.